In the time sheet at narrow window widths, the comment column can be squeezed down to nothing: the fixed columns take all the room and the share column ends up at zero width. Users then can neither see nor reach comments. The comment column should stay at least as wide as its caption, and the sheet should scroll sideways instead.

Today a column whose width rule is "N%" is a share. It gets its proportion of whatever the fixed and "N+" columns leave. When the sum overflows, the last share column is cut back, and it can go as low as zero. So in a 500-pixel window the comment column vanishes, and the time sheet only has a vertical scroll bar. I want an opt-in per column, KeepsCaptionWidth, on TvrCollectionGridColumn. It sets a floor of the widest fixed-row text plus 8, the same padding VRX_GetWidestStrDrawCol adds. I considered making every share column keep its caption, but plain shares collapsing to zero is the current behaviour, and the existing width tests rely on it.

The header gets a FixedRowsWidest helper next to ColumnWidest. ResizeColsUnbracketed records each share column's floor and applies it after the overflow trim. The new flag also has to be copied in Assign, or a copied set of columns loses the rule. In the time sheet, Setup sets the flag on the comment column and switches the scroll bars to both directions. The test should cover one wide case where the share wins, and narrow cases where the floor equals the caption width plus 8. A column without the flag should still get zero.